The simulator only ever presents a single Wi-Fi repeater, always at a fixed spot in its device list. That means nothing that talks to several repeaters, or to none, can be exercised against it. This includes the CLI's Wi-Fi global status, which should show one column per repeater. I want the simulated network to list a chosen number of repeaters, each at its own loopback address, or to list none at all.

Right now SimNetwork builds its default devices, optionally scales them to the requested count, and then builds the router's own entries. The one repeater box comes from the default devices, and the class offers only repeater(), which returns a single device. To test multi-repeater flows, the constructor needs a repeater count and a loopback /24 to draw addresses from. I'll default these to 1 and "127.0.0" so existing callers keep working. A private setRepeaters step runs after scaling and before the own entries. It finds the first device whose deviceType is "repeteurwifi6". For zero repeaters, it clears that device's product class, so the box stays listed as a plain device. For N repeaters, it gives the box the address .2 and appends copies with new made-up MACs, numbered names and the addresses .3 onward.

A new repeaters() accessor returns every device with REPEATER_PRODUCT_CLASS, in list order, so callers can iterate over them. If no default repeater device exists, setRepeaters does nothing. The simulator's main has to parse the count and network options and validate them. A test should check the count and the addresses returned by repeaters() for 0, 1 and several repeaters.